Slot references give their direction as a bare 0 or 1, so tests and callers write things like {3, 0} or {1, 1}. Nothing says whether 0 means across or down, and any integer compiles. Slot references should name across or down explicitly.

Today SlotRef holds a number and a direction that is a plain integer. The fill problem test, the session tests, the fill window tests and nextUnanswered all build refs as {3, 0} or {1, 1}. The comments beside them ("3 across afresh") are the only thing that says 0 means across. I am making SlotRef's direction a Direction enum with Across and Down. Then a slot reference reads as intended, and a stray int no longer passes for a direction. Session::selectSlot takes a SlotRef too, so callers stop passing number and direction separately.

The document's SlotTexts still indexes by integer, and so do CurrentDirection and the letters helper. I keep those as they are. Where a ref meets them I convert with directionIndex, rather than widening the enum change into the storage code, which would be a much bigger edit. Every test that builds refs has to be rewritten with the named values. fill::problemFrom keeps its behaviour, and the test should still expect the same fixed bytes with Direction::Across and Direction::Down in place of 0 and 1. That confirms the index mapping is unchanged.